Several lines in the block processor, the smart buffer header and its tests run past the project's column limit or pack struct definitions onto one line. The wanted outcome is for these files to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ProcessBlock, the guard that refuses an unsupported frame length with kBlockFrameLengthUnsupported sits on one line that runs past the column limit. Other files have the same kind of problem. The LoadFrom declaration in tSmartBuffer wraps with misaligned parameters, the LoadFromCase table rows overflow, and the small Bad and Case structs in the tests are squeezed onto one line. I want to run the formatter over these spots, not hand-tune them. The result then matches what the tool produces and will not drift again.

The block processor keeps the same logic. I only move the return onto its own indented line under the if, without braces, since the other early returns there take no braces either. This is whitespace only, so the existing tests stay as they are. They should still pass unchanged, and a formatting check over these files should come back clean.